The sensitivity and method-comparison figures do more work than they need to. When the discount rate alone is varied, the escalation growth factors for every year are recomputed even though they cannot change. When only escalation is varied, the discount factors are likewise rebuilt. The comparison of the seven flow-control methods also makes a fresh full copy of the project's savings input on every pass. These paths run many times per analysis, so the waste adds up. The results must stay exactly the same, down to the last bit, as they are today.

Today `yearFactors` builds two fresh vectors from the settings: `growth[t]` as (1 + escalation)^(year − 1) and `discount[t]` as (1 + discountRate)^year, for years 1 to `c.years`, with index 0 left at zero. `npvWith` already holds `baseFactors` for the unvaried settings. For the DiscountRate and Escalation cases, though, it calls `yearFactors(settings)` again, which redoes both pows in its single loop and allocates two new vectors, though only one of the two inputs changed. ServiceLife is different: the number of years changes, so both vectors really do need rebuilding.

My plan is a single routine that takes an existing `YearFactors` by value, resizes both vectors to the size the settings call for, and rewrites only the requested half: growth, discount, or both. `yearFactors` becomes the case that starts from an empty struct and asks for both. Resizing an empty vector fills it with zeros, so index 0 is still 0.0 as before. The DiscountRate case passes `baseFactors` and rewrites only discount. The Escalation case rewrites only growth. ServiceLife keeps the full rebuild. I prefer this to a separate cache or to two single-purpose functions. One loop means the arithmetic for each factor lives in one place, so the reused half is the very value a full rebuild would give, because the base settings differ from the varied ones only in the field being varied. That holds only if `baseFactors` really comes from `input.settings` with the same service life. I should confirm that at the call site, since a size mismatch would silently keep stale entries.

In `methodComparison` I can move the `SavingsInput` copy out of the loop and reserve `kPresentMethodCount` entries in `methods`. Each pass already sets `project.flowControlIndex` and `curveRows`. What I still need to check is that nothing else in the loop body writes to `method`. If something does, that change would carry over into the next method and alter its figures.

A test should pin down exact equality. For a range of varied discount rates and escalations, NPVs from the new path should equal those from a full `yearFactors(settings)` rebuild bit for bit. ServiceLife variations should behave as before, including a zero or negative life, where `std::max(c.years, 0)` leaves a single zero entry. The method comparison should give the same seven results as before.